The live status screen has no way to ask a connected device where it is. Users want to request a GPS fix, see the latitude, longitude, altitude and uncertainty on the general page, and open the place on a map. Some dialling scripts use only the first PDP context, and on those the request cannot work. In that case the user should be told what to change in the modem commands instead of getting silence.

The live-records header has helpers for the extension boards and the once-a-second poll, but nothing for location. I want the rules in core, where they can be tested without Qt, and only the widgets in the UI. The header now includes device_config.h because the new helpers take a TDeviceConfig. The script check reads dialling entry 2 and looks for "+CGDCONT=1". I check only that entry: the default script has "+CGDCONT=1" in entry 3 and should still pass. The message text sits in a constant so the UI and the tests share one wording.

TakeLocation copies the reply into the configuration's location block only when the fix bit is set, which the header documents as Status bit 7. It copies latitude, longitude, altitude, uncertainty and pad, and keeps the stored Status, so the device's own value is not overwritten. Without a fix it returns false and leaves the configuration alone, and the UI can then hide the group. MapPlacePath builds the map query from texts formatted in the user's locale, so decimal commas must become points. Tests should pin the script check both ways, the no-fix case leaving the config equal to a default one, the kept Status, and the comma conversion.